The test helper that builds today's UTC date string depends on the POSIX-only gmtime_r, so the test file fails to build on platforms without it, such as Windows. The date should come from portable standard C++, still formatted as YYYY-MM-DD in UTC.

Right now utc_day takes std::time, converts it with gmtime_r into a std::tm, and formats it with strftime into a 16-byte buffer. gmtime_r is POSIX, not standard C++, so the helper is the part that ties the test to POSIX. Switching to gmtime_s or guarding with ifdefs would work, but std::chrono already gives what I need. system_clock counts in UTC, so floor to days and build a year_month_day from that. This drops the <ctime> include, and chrono is already included.

chrono calendar types have no strftime, so I format with snprintf using "%04d-%02u-%02u". Year casts to int, month and day to unsigned. I make the buffer 40 bytes so the compiler's format-truncation check doesn't flag the worst-case int width. Output must match what the code under test prints as the current UTC day. The risk is a run right at midnight, the same as before.